Once the detail crawl finishes, the log says nothing beyond the "正在爬取：N条详情" line. The user cannot tell how many detail pages succeeded, how many failed, or how many rows were skipped because they were already complete. The crawl should end with a summary line giving those counts.

Today the detail crawl writes only its opening line, "正在爬取：1条详情", and then stops logging. The flow test pins exactly that. Rows whose detail cells are already filled are probably skipped now, going by the test helpers that separate unfinished rows from complete ones. A failed request is logged on its own line. Nothing adds these up at the end, so a user looking at the log cannot tell a clean run from one that lost pages.

I want one closing line after the detail loop: "详情爬取完成：成功X条，失败Y条，跳过Z条（已完整）". It needs counters for successes, failures, and skips. Writing a single summary at the end keeps the per-row log no noisier than it is now. In the end-to-end test, the one detail page loads, so the expected log becomes the list log, the start line, and then "成功1条，失败0条，跳过0条（已完整）". The request count should stay at three. Other detail tests probably need the summary appended too, including cases with skipped rows and failed rows.